Two threading tests have an item-calling thread that loops on an item call until the call fails. They expect `Close`, or releasing the last client reference, to detach the item. If the driver never detaches it, every call keeps returning S_OK, the thread never exits, and the test hangs at the join instead of failing.

I want both tests to always finish. They should prove plainly that a call beginning after `Close` returns, or after the last reference is released, fails with the cannot-recover error. A regression should show up as a clear failure, not a stuck test run.

In `CloseWaitsForTheItemCallInFlightAndDetachesTheItem`, the caller thread spins on `rail->get_Voltage` while the status is S_OK and bumps `calls` each time. The main thread waits for the first call, then calls `driver_->Close()`. `TheLastClientReleaseWaitsForTheItemCallInFlight` does the same with alternating `put_MaxVoltage`/`put_MinVoltage` and `driver_.Reset()`. Both loops rely entirely on the item eventually failing. If detaching breaks, the `ComThread` destructor probably waits forever. Also, nothing in the test ties the failure to a call that started after the close or release.

I want a bound tied to the event itself, not a timeout. A timeout would be flaky under load and would not say which call should have failed. The main thread will set an atomic flag right after `Close` returns, or right after `Reset`. The caller loads the flag before each call. Once it has seen the flag set, that call must have started after the driver let go, so it is the last one allowed. The loop stops on the first failure or after that final call, whichever comes first. If the final call still returns S_OK, the loop ends anyway and the returned status makes `ExpectError` or `EXPECT_EQ(kCannotRecover, ...)` fail visibly. Both tests share this loop, so I'll put it in one helper that takes the call as a `std::function`, the flag, and the `calls` counter, and returns the last status.

The counter must still go up after every call, including the final one, because `AwaitFirstCall` depends on it. The flag has to be loaded before the call, not after. Otherwise a call that began before the close could be treated as the deciding one. In the alarm test, the toggling of `high` moves inside the lambda. The calls still alternate, though the first call becomes `put_MaxVoltage` rather than `put_MinVoltage`, which shouldn't matter. The flag store has to come after `Close`/`Reset` and stay inside the scope, before the `ComThread` joins.

What the tests pin down is that a call starting strictly after close or release fails with kCannotRecover. For the rail test, it must also carry the detached error text from `ExpectError`. The existing checks on open sessions, instance count and module locks stay as they are.